The shared effect-test helper header has grown larger than the tests need. It has a frame-dumping hook that writes PNGs when HLV_FRAME_DIR is set, and a separate single-run player that only the twice-run determinism check calls. Both add code, includes and a dependency on the PNG writer to every effect test. The effect tests are being trimmed down together. This header should keep only what they use: one helper that plays an effect twice from scratch, checks both runs give the same frames and returns the first. The fixture boilerplate should be shorter too.

Today the header has two layers for playing an effect. playEffect builds a fresh HeadlessGl of the given size, an EffectWorld, and the FX. It fills the data folder through writeData, runs init and start once, then shows a frame at each music time, using the time since the previous one as delta. It reads back every frame, passes each to dumpFrame, and calls release at the end. playTwice calls it twice, with tags ending "-a" and "-b". It returns early if the first run is empty, expects equal sizes, and then compares frame by frame. dumpFrame does nothing unless HLV_FRAME_DIR is set. This is the only reason the header pulls in cstdlib and resources/PngWriter.h.

The need is simplification, not a bug fix. The PNG dump is a manual debugging aid: nothing asserts on it, and it ties every effect test to the PNG writer. playEffect seems to exist only as a building block for playTwice. I'll check the rest of the test sources to confirm nothing else calls playEffect or dumpFrame. The effect tests I'm reworking alongside this only use playTwice. I will fold the single run into playTwice as a loop over two runs that fills two vectors of frames, and move the width and height defaults of 160 and 120 onto playTwice. I could keep playEffect and only drop the dump, but then the header would still carry two entry points for one use.

The single-run behaviour has to stay the same. Each run gets its own context, world and data folder, and the FX is started once. The first frame's delta is times[0] minus 0, as before, and later deltas are times[n] minus times[n-1]. release is still called once per run. The tag parameter stays, but now it only appears in the failure message for a frame that differs between runs.

There are edge cases in how the runs are compared. The old code checked sizes explicitly. In the new loop each successful run pushes exactly times.size() frames, so I can compare by index up to times.size() without a size check. The no-GL case returns an empty vector, as before. There is one behaviour change. If the first run gets a context and the second does not, the old code returned the first run's frames and flagged a size mismatch. The new code just returns empty. In practice a context that works once should work again, and callers treating empty as "no GL" still behave sensibly. Callers that now ASSERT a frame count will fail loudly in that case, which seems acceptable.

Along with this, I'll shorten EffectWorld's constructor and the fixture's SetUp to single lines, with the same statements: set display and files on the demo context, then require GL and write the data. I'll drop the two includes that only dumpFrame used. The other effect test files are being trimmed at the same time. They drop their own redundant includes and anonymous namespaces, and rely on this header for gtest, epoxy and the standard headers. So I need to check that the header still includes everything they lean on. It keeps cmath, cstdint, cstdio, string and vector, and probably gets GL and gtest through its other includes.

For testing, the existing effect tests that call playTwice cover it. They should still get the expected number of frames, and with a working context both runs should match frame for frame. On a machine without GL, callers should still skip or come back empty rather than crash. I also need to build every effect test after the include changes, so that any missing header shows up.